When a skinned window is maximised, the frame keeps its resize border, leaving a band of dead pixels around the screen edges. A maximised or full-screen window should have no border, only the caption. Restoring it should bring the full border back.

Right now SkinFrame sets the window's contents margins once, in its constructor, from m_metrics: border on every side plus captionHeight on top. relayout() places the caption and the grips at m_metrics.border whatever the window state, and it hides the grips when the window is maximised or full-screen. So a maximised window keeps the border inset. The hit test gets a filling flag, but it is still given the full border metrics. I'll put the "maximised or full-screen" check into one helper. metrics() will return a border of zero in that state. Margins, caption geometry, grips and frameHitTest will all read metrics(), so they stay consistent with each other. I'm not patching each caller by hand. Because the state changes at runtime, margins must be recomputed in relayout(). I'll only set them when they differ, because setContentsMargins can trigger another relayout.

The X11 test should check two states. Maximised, the margins are (0, captionHeight, 0, 0). Restored, the border comes back on all four sides, with the top adding captionHeight.